The main panel reaches the share helper, user defaults and notification center through global singletons. Its preset import also bundles the file import and the mismatch alert into one UI helper. Because of this, tests cannot give the panel its own collaborators, and they cannot drive the import the way the controller does. The panel should receive all of its dependencies from whoever builds it, and the controller should own the decision about when the mismatch alert appears.

At present the ViewController builds NorvMainContainView from a context that holds only the routing model, poller and clock. When it opens a preset, it calls ui::importPresetFile. That helper runs NorvExportFileHelper::shared().importFile and, unless the result is applied, builds the alert. File handling and presentation are coupled in the UI layer. The context is being extended with the share helper, user defaults and notification center, so the controller now has to pass NorvShareHelper::shared(), UserDefaults::standard() and NotificationCenter::defaultCenter() explicitly, and main and the test rigs have to do the same.

For the import I will call importFile here myself, so I need the preset_file header. I will show the alert only when the result is mismatch, through the new showPresetMismatchAlert. I compare against mismatch rather than "not applied", and any other result probably needs a look. The pause and resume around the import remain the same, and the mute states are still refreshed only when no alert came back. Tests should check that a mismatched file yields the alert and a good file yields none.